The test checking that change-log lines are appended, and that a folder which cannot be written is reported only once, builds the same reset-alarms mailbox command literal three separate times: once in the successful write and twice in the failing writes. The repetition hides that the failing writes use the very same command, makes the calls wrap awkwardly, and means any edit to that command has to be made in three places. I want the test written so the shared command is obvious and defined once, with the behaviour it checks left unchanged.

In LinesAreAppendedAndAFolderThatCannotBeWrittenIsReportedOnce, the kResetAlarms command with replyLimit 256 appears as an inline designated initializer in three Record calls. The first is the third successful write into the temp directory. The other two come after SetDirectory points at a "missing" subfolder, where both calls should return false. Each literal spans two lines, so the intent "record the same command again" gets lost in the noise.

I'll declare a single const MailboxCommand named reset near the top, after SetDirectory, and pass it to all three calls. The PPS-sync and report-variables literals stay inline because each is used once, and the PPS one carries a notificationCode that the W22 assertion relies on. Passing a named const lvalue instead of a braced temporary should bind to the same Record parameter, but I still need to check whether Record takes the command by value or by const reference. If it took a non-const reference the braced temporaries would not have compiled, so that case is probably excluded.

The assertions stay exactly as they are. Three accepted records produce text with two newline characters and the W22 line. The missing folder makes both records return false, the first TakeFirstFailure mentions "missing/Corvane3-changes.log", and the second returns empty. No production code changes. The test should still pin down the single-report behaviour, and now it does so with visibly identical inputs on both failing calls.